The simple search query dialog opens against the left edge of the screen instead of in the middle. It should open centred on the screen's available area. When the user later switches layouts, the dialog should stay where the user put it horizontally and only be re-centred vertically. An off-centre dialog looks broken and is easy to miss.

The dialog sets its position for the simple layout before it is shown. The horizontal part of that placement probably goes wrong because the window's real frame and width are not settled yet, so the result lands at the left edge. The vertical re-centring done when the layout changes seems fine. I want the fix to centre the frame on the available area of the dialog's own screen at first show. Switching layouts afterwards must keep the current x and adjust only y, so a user who has dragged the dialog sideways does not have it pulled back. I still need to look at the placement code in the form itself; this file only gets the test.

The test builds a TSearchQueryForm in its simple layout, shows it, and compares frameGeometry's centre with availableGeometry's centre from Form.screen(), which needs QScreen. A tolerance of 2 pixels on each axis allows for rounding and decorations. It then moves the form to 10 pixels from the area's left edge and clicks LayoutBtn. It checks that the frame's x is unchanged and that the vertical centre still matches within 2 pixels. That covers both the new first placement and the existing "vertical only" rule.